When a letter that no script holds is typed, such as a Welsh ŵ, an Esperanto ŝ, polytonic Greek, a schwa or a capital sharp s, writing it yields nothing. It should be written as the closest thing some script can hold: the base letter, monotonic Greek, ä, or SS.

Today WriteLetter, unless the letter draws nothing, first writes the letter itself, either as one code or as a base letter plus marks. If the box's script lacks it, a single look-alike is tried. Otherwise it returns whatever WriteItself found, which may be none. The look-alike field in WrittenLetter is one char32_t with 0 meaning none, so it cannot describe a fit that takes two letters, such as SS. I am changing it to a std::u32string that is empty when the letter itself is written. Every brace initializer that passes 0 for the field has to become {}, and the test cases change from U'-' to U"-".

The best fit is tried only after the letter itself and the look-alike have both failed. The box's own script still wins wherever it holds the letter. The fit uses like_charset, so I move that computation above the look-alike branch. That way a symbol box falls back to the ANSI script here too.

A fit of several letters needs all of them in one script, so I add a small writer that tries the scripts in the usual order. For a one-letter fit it reuses WriteItself, so marks still compose.

The tests should pin down that ŵ becomes "w" with look_alike "w", that ŝ gives "s" in a Central European box, and that the Greek and SS cases come out as expected.